Removing a journal whose base copy is still being made blocks until the copy of the whole base file finishes, however large that file is. Removing the journal throws the copy away anyway. It should stop promptly, without reporting a write failure.

Today `Remove` calls `Stop()` and then `DiscardJournal(path_)`. Meanwhile `Copy` may be inside `CopyBase` or `BaseCopiedRecord`. One copies the whole base, taking up to 1 << 30 bytes per `copy_file_range` call, and the other checksums it. Neither can be interrupted. So `Stop()` probably waits on a copy whose result is about to be deleted. I'll add a `std::atomic<bool> abandoned_` to the writer. `Remove` sets it before `Stop()`. `Copy` passes its address down to the copying and checksum helpers, which look at it between steps of bounded size.

A cancelled copy fails with ECANCELED, which turns into a thrown Error. A cancelled checksum raises Cancelled. Either way `Copy` lands in its catch block with a failure message. After it has published its state and notified `changed_`, it must return early when `abandoned_` is set, so that it doesn't call `Fail(TFailure::WriteFailed, ...)` or treat a missing record as a changed base. A test should start a copy of a large base, call `Remove`, check that it returns quickly and that no failure is reported, and also check that the journal and its `.base` copy are gone afterwards.